When a phone disconnects while audio is still being streamed to it, the next write to its socket can raise SIGPIPE. The default action for that signal ends the whole process, so one phone leaving can close the app. A write to a phone that has gone should fail quietly and report the failure, so the stream drops that phone and keeps serving the others.

The sender writes to each phone's socket through writeSome and sendAll. On POSIX, sending to a peer that has closed and reset the connection raises SIGPIPE unless the send call or the socket is told not to. The test file already covers stalled phones. It does not cover a phone that has actually left, which is exactly when the signal fires. I probably need to change the write helpers so they suppress the signal at each call, using MSG_NOSIGNAL or SO_NOSIGPIPE where the platform has them. I still need to check what the helpers do today. Ignoring SIGPIPE for the whole process would also work, but that is global state that a host application may not expect us to touch. Handling it per call keeps the fix local to our sockets.

The test sets SIGPIPE back to SIG_DFL on purpose, so a regression kills the test process instead of passing unnoticed. It opens a loopback listener, connects a phone and accepts it, then closes the phone end. The first few writes may still succeed before the reset arrives, so it writes 6000-byte buffers up to 200 times with a short sleep between, stopping at the first failure. It then expects writeSome to have returned -1 and sendAll to return false. At the end it restores the previous signal handler.